The sources no longer match the project's formatter settings. Running the formatter rewraps calls and initializer lists to the wider line limit and moves the tested header in with the other includes instead of leaving it alone at the top. Until the files are reformatted, every formatting pass produces unrelated churn. Please bring this walkthrough test file in line, with no change in behaviour.

The walkthrough test puts "core/shell/Walkthrough.h" first, in its own block above gtest, which is the usual main-header-first layout. It also wraps the Walkthrough::Services initializer and the symbols vector early, as if the column limit were narrower than the one now in force. The formatter now wants gtest first, then the project headers in one group, and it fills lines closer to the wider limit. Other files show the same pattern: calls broken right after the open parenthesis, and ternary continuation alignment adjusted. So this is one formatter sweep across the code, not a hand edit of one file.

I want to run the formatter itself rather than rewrap by hand, so the result matches exactly what it emits, including where it splits the Services argument list and the four SF Symbol names. Nothing semantic may move: the same services in the same order, the same symbol strings in the same order, and the same finished and changed counters. The include reorder needs a quick check that Walkthrough.h still compiles standalone elsewhere, since the test no longer includes it first. No new test is needed. The existing WalkthroughTest cases should pass unchanged, and a second formatter run should produce no further edits.